Accumulating from a list of evaluation records is slow when the list has been merged from several batches or processes. The records of each source sit together in memory, but a merged list interleaves them, so reading the records in list order stalls on memory at nearly every record. Reading should stay fast on such lists. The results must not change: the same precision, recall and score values, in the same cell order, with empty cells still skipped. The same errors must be raised for malformed records and for positions outside the list.

Today `fn_accumulate_records` loops over the cells and, for each cell, over its images. It fetches each record with `PyList_GetItemRef` at `pos[c * I + i]` and calls `Cell::add` on it, which reads dtScores, dtMatches, dtIgnore and gtIgnore into that cell's own vectors. Once every cell is filled, it drops the GIL and runs `Cell::accumulate` on each cell through `parallel_for`. The reads go in list order, and a merged list interleaves records that were allocated far apart. Each record then touches memory the previous one did not, so the reading phase is mostly spent waiting on memory.

My fix is to read the records in order of their addresses. First I walk all `C * I` positions, check bounds with the same `unsupported` message, skip `Py_None`, and take a strong reference to each record together with its flat position. Then I sort by address. Records made together lie together, so reading them in that order walks memory forward. I have to own the references, because converting one record's fields may run Python code that changes the list and frees a record I have not read yet. A small RAII holder can keep `Py_NewRef`'d pointers as keys and release them all on every path, exceptions included. While collecting, I can use a borrowed `PyList_GET_ITEM`, since no Python code runs between fetching an item and taking the new reference.

Reading out of cell order means I cannot append straight into per-cell vectors without scattering. So I append every record's scores and flags to one set of shared columns. I note each position's record index in `record_of`, and afterwards give each cell the list of its record indices in image order. This keeps each cell's order the same as the old per-cell loop. Positions that held None stay at `UINT32_MAX` and are left out. A cell that ends up with no records is erased, as the old code never pushed it. The per-record reading moves into a free `read_record`. Its shape checks and messages are unchanged, and it ends each record with `close_record` instead of pushing `dt_off` and tracking `longest` by hand.

The accumulation itself then has to work from shared columns plus index lists instead of self-contained cells. I move it into the library behind `record_cells.hpp` (`RecordColumns`, `RecordCell`, `accumulate_cells`, `sort_by_key`, `KeyedIndex`). That means this file no longer includes `accumulate.hpp` or `pool.hpp` directly. I still need to confirm that `accumulate_cells` builds the same verdicts as before: Ignored when dtIgnore is set, otherwise TruePositive when dtMatches is set, otherwise FalsePositive. It must also size its accumulator from the longest record in each cell, run cells in parallel, and fill `prec`, `rec` and `score`, which the output loop still reads per cell.

There are a few edge cases. The same record may sit at several positions, and each position is read separately, so the columns hold it twice, just as the old code read it twice. Cell bounds are now all checked before any record is read, and all positions are checked before any conversion. Errors that used to appear mid-read may therefore come first, but the messages stay the same. Cancellation is polled every 4096 records instead of on every record, which should be frequent enough. The record indices are stored as `uint32_t`, so the sizes involved probably need a look.

Tests should pin down that a merged list, shuffled and interleaved, gives results identical to the same records in plain order. They should cover None positions, cells left empty and skipped, a record repeated at several positions, and output order following the cells. The out-of-range-position and shape-disagreement errors should still be raised. Finally, a score object whose conversion mutates the list should not crash, and no reference should leak.